The register grid's value, status and error-number columns now widen to fit their bold headings and the longest 32-bit number in the grid's font. That makes the whole grid wider than designed, so it can overflow its area and need horizontal scrolling. The widening should come out of the description column instead, which must still leave room for its longest fixed text, so the columns fit where they always did.

Today setGridColumnWidths walks the columns, starts each at its design width in ColumnWidths, raises columns 3 to 5 to their bold heading width plus pad, raises column 3 to fit "-2147483648", and sets each width right away. Nothing takes the extra room back, so every pixel the headings or the number need makes the grid wider than its design total. The description column, at 332 design pixels, is by far the widest and the obvious one to give ground. So I first work out all GridColumns widths into a local array, adding up how much they grew. Then I set the description column to its design width minus that growth. It must not drop below the width of "Связь с устройством. 1 - нет связи" plus pad, but that floor is itself capped at the design width so the column never grows. Only after that do I apply the widths, still guarded by columnCount. Shrinking columns 3 to 5 back instead would cut off the very text they were widened for.

The edge case is a large font. There the floor wins, the total goes over the design, and that is accepted so the description stays readable. The test should check that columns 0 to 5 add up to no more than the design total, unless the description column has reached its text floor. It should also check that the description column is at least as wide as its fixed text, which is probably the cell at column 2, row 1.